Result-table column names are spelled out as string literals in many places: the remote database writer's TestID check, the column lists, and queries. A typo or rename in one spot silently drifts from the rest. Every reference to a result column should come from one shared definition.

In Worker::writeResult the remote writer checks that the remote result table maps a TestID field by looking up m_results.name() with the literal "TestID". If that lookup comes back empty, it reports that results were not written and finishes with Failed. Other code is moving its column lists off comma-joined literals and onto the ResultColumn enum with columnName() and columnNames() from resultcolumns.h. The import store spells TestID through columnName(ResultColumn::TestID), and the result model and the result table list ResultColumn::TestID through columnNames(). Keeping a bare literal here would leave the one place where a rename could break writes without any compile error.

The fix is small. I include resultcolumns.h and replace the literal with storage::columnName(storage::ResultColumn::TestID). I qualify it because this file is probably outside the storage namespace. The behaviour should stay identical as long as columnName returns exactly "TestID". A test should pin down that columnName(ResultColumn::TestID) equals "TestID". It should also check that a mapping with no TestID field still fails with the same status message.